Several recently touched sources no longer match the project's formatter output. In the digits tests, one assertion line runs past the column limit, one expression is split even though it fits on a single line, and two braced initializer lists are wrapped differently from how the formatter lays them out. The same drift shows up in the digit-blending header and in the out-of-line integer blend in the formatting source. Any formatting check fails, and later edits to these files pick up unrelated whitespace noise. These files should match the formatter again, with no change in behaviour or in what the tests check.

The test file is correct but not formatted the way the formatter wants. The `boundaries` helper starts its vector with the integer limits in a hand-wrapped list, and `OneIntegerAtEveryBufferSize` does the same with its `values` array. The tail check in `DecimalDigitsAtPowersOfTenAndLimits` puts both `ASSERT_EQ` arguments on one line that is too long. The `as_signed` computation breaks after the `=` even though the whole expression fits on one line. None of this affects what runs. It only makes a formatting pass rewrite these lines every time someone touches the file.

The simplest fix is to run the project's formatter over the affected files and take its output as is, rather than reflow by hand. Hand edits would drift again on the next formatting run. When the formatter has to wrap a braced initializer list, it aligns the elements into columns, so `boundaries` and `values` become column-aligned tables. It moves the second `ASSERT_EQ` argument onto its own continuation line and joins `as_signed` onto one line. I am not changing the column limit or the formatter configuration. The goal is to bring the files in line with the existing rules, not to change the rules.

The other files drifted the same way, so they go in the same sweep. In the header, `blend_decimal` has its `text` initializer broken after the `=`, with an over-long second line. The formatter instead breaks after the `|` and aligns the masked sign under the shifted digits. In the formatting source, the continuation parameter of `blend_integer` is not aligned with the opening parenthesis, which the `[[gnu::noinline]]` attribute pushes far to the right. Both are whitespace only. I need to check that no other file in the project is out of step before calling the sweep done.

The important edge case is that reformatting must not change any values. The two lists have to keep exactly the same elements in the same order: the limits in `boundaries`, and the fourteen entries of `values`, including `INT32_MIN`, `INT64_MIN` and `-1`. The arithmetic in `as_signed` and `blend_decimal` must keep its precedence, so I will compare each token sequence before and after. No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.